The numeric formatting and parsing code carries its own hand-written UTF-8 decoder for reading the first character of a string. The project already has UTF-8 decoding elsewhere, so two decoders can drift apart and disagree about what counts as malformed input. The first-character helper should rely on the project's shared decoding. Its documented behaviour must stay the same: 0 for an empty string, U+FFFD for a malformed one. While touching this code, bring it and its neighbours in line with the project's formatting style, with braces on the same line for control statements and the wider line limit.

`FirstCodePoint` currently decodes UTF-8 by hand. It returns 0 for an empty view and returns an ASCII byte directly. It sorts the lead byte into 2-, 3- or 4-byte classes by masking with 0xE0, 0xF0 and 0xF8, and returns 0xFFFD for any other lead byte. It also returns 0xFFFD if the string is too short for the sequence or a continuation byte lacks the 10xxxxxx pattern. Otherwise it assembles the code point six bits at a time. It does not check for overlong forms, surrogates or values above U+10FFFF.

The problem is duplication. Decoding UTF-8 is not this file's job, and a second decoder next to the one in Ansi.h means two places that have to agree on edge cases. I plan to include Ansi.h and call `DecodeUtf8At(s, i)` with a local index that starts at 0. I map an empty optional to 0xFFFD through `value_or` and keep the empty-string check in front, so the contract in the comment still holds. The index is only there because the helper advances it; I don't need its value afterwards.

I could have kept the local decoder and only tightened it, or moved it into a shared header myself. Reusing the existing helper is simpler and removes about thirty lines. I need to check how `DecodeUtf8At` handles inputs the old code accepted, such as overlong two-byte forms like C0 80, encoded surrogates and lead bytes F5–F7. If it rejects them, `FirstCodePoint` now returns 0xFFFD where it used to return a code point. I think that is the more correct behaviour, but it is a change, and callers that compare the result against separator characters should still behave sensibly. I also need to confirm that it reports a truncated sequence as an empty optional and does not read past the end of the view.

The rest of the work is formatting. Control-statement braces move onto the same line in `BuildTable`, `IncrementDigits`, `FormatFixed`, `ShowNumber`, `ParseNumber` and `ReadNumber`, and `if/else` chains become `} else {`. Function bodies keep their opening brace on its own line. Lines that previously wrapped early, such as the `precision` computation in `FormatFixed`, are now wrapped to suit the wider column limit. None of this should change behaviour. The other files get the same treatment: one-line member functions expanded to full bodies, enums broken out one enumerator per line, array initialisers and the test table reflowed, and a comment column realigned. I will read these over to make sure only whitespace and brace placement changed.

Outside formatting, the only thing to watch is the include order. Ansi.h goes after Globals.h and before Version.h, and it must not pull in anything that conflicts with the names in this file.

Tests should pin down `FirstCodePoint` directly. Cases: an empty string gives 0; a plain ASCII character gives itself; a two-byte character such as U+00A0 and another such as U+066B decode correctly, since the space-grouped and Arabic separator formats in the tests rely on them; and a four-byte character decodes correctly. A truncated sequence, a bare continuation byte and a lead byte followed by a non-continuation byte should each give 0xFFFD. I would also add a case for an overlong form, so that whatever the shared decoder does becomes explicit. The existing limit-table and parse/format tests should pass unchanged after reformatting, which confirms nothing else moved.